Action enabled states in the query builder and other windows refresh only when code calls the update handler by hand. They should refresh on their own as the event loop runs, so every user action leaves the buttons and menus showing the current state.

Today the query-lines fixture calls Builder->ActionListUpdate() in three places: after the dialog is shown, after SelectUsers, and after lbQuery->SetItemIndex. Only then does it read or trigger actions such as aPartipiants. Because the tests call the handler themselves, they never check whether the dialog keeps its actions current without help, and that automatic update is exactly what users depend on. Once the update runs from the event loop, the tests should do what the application does and let pending events run with QCoreApplication::processEvents(), rather than calling the handler directly.

One thing to confirm is that the update is queued in a way a single processEvents() call actually runs. If it is not, the tests need to wait instead. The same swap has to be made in the other fixtures. In the main window test, Timer1 probably has to be stopped so a tick does not change the server state under test. A test should pin down that, after a selection change and one event pump, aPartipiants is enabled.